When a restored calibration's center configuration names a data folder whose results file gives a load-level or drops-per-level count that is not a whole number (for example "4.0", "3,0" or "x"), the reading refuses, but only partway through. By then the calibration center and the data folder location have already been replaced. The refusal should leave everything as it was: center, data folder and counts untouched. The error must still name the results file and the offending key. The documentation of the configuration probe should say that it also covers these counts.

Today ReadCenterConfigFile takes the center keys into the live state and reads the interim version. Only after that, when InterimCalRestored is set, does it open the data folder's results file and parse NumberLoadLevels and NumberDropsPerLoadLevel with plat::grammar::Whole16. An empty value is skipped. A value that does not parse throws CenterConfigError, naming LocationOfFWDDataTransfer plus the results file name, the key and kNotAWholeNumber. So the throw comes after CalibrationCenter and LocationOfFWDDataTransfer have been overwritten. ProbeCenterConfigFile exists to throw whatever the reading would throw, into a scratch state, without changing anything. It never looks at the data folder's counts, so it cannot catch this case in advance. I expect the reading probes first; that ordering still needs a check.

I could reorder ReadCenterConfigFile so the counts are read before the center keys are taken. But the counts are looked up through s.LocationOfFWDDataTransfer, which is the folder the new file names. Reading them early would mean resolving that folder separately. Letting the probe do the same work is simpler. After TakeCenterKeys, the scratch state already points at the new data folder, so the same lookup resolves correctly there. I'll move the loop into a file-local helper taking a CalibState. ReadCenterConfigFile calls it on the real state when InterimCalRestored is set, and ProbeCenterConfigFile calls it on the scratch state when `restored` is true. One definition keeps the two paths from drifting: the same keys, the same skipping of empty values, and the same error text naming the file and key.

In the probe, the parsed counts land only in the scratch state, so a good count changes nothing real. When `restored` is false the probe must not read the data folder's counts, just as the reading does not. The header comment on ProbeCenterConfigFile needs to add this case to the list of what it throws.

A test should set InterimCalRestored, give the state an old center, an old data folder and a level count. It should then write a results file whose NumberLoadLevels is "4.0", then "3,0", then "x", and read a configuration naming that folder and a new center. Each attempt must throw CenterConfigError mentioning NumberLoadLevels, and afterwards the center, the data folder and the count must still be the old ones.